In the main window, a disabled button on the top toolbar looks the same as an enabled one. This applies to Novo, Fechar, Identificação do Informante, Gerar Anexos, Enviar Anexos and Sair, and also to the notes button. It happens, for example, when no informant is loaded. Users can't tell what is clickable without trying. Disabled toolbar buttons and the notes button should be drawn visibly faded against the bar, as standard disabled controls are, so the window's state is obvious at a glance.

The existing test for the no-informant state only checks `isEnabled()` on the actions and on `BotaoNotas()`, so logically the disabling already works. The problem is what gets painted. The toolbar buttons, probably using custom icons or a custom style on the `PanelMenu` bar, keep drawing their full-contrast artwork when the action is disabled. `TSpeedListButton` likely does its own painting and never consults the enabled state. I need to look at how the icons are provided: a bare pixmap with no disabled mode, or a stylesheet that overrides the disabled palette. For the toolbar, the fix should come from the icon's disabled-mode rendering or the style, not from per-button hacks. For `TSpeedListButton`, its paint routine has to fade both the glyph and the arrow zone when disabled.

I'd rather test the visible result than an internal flag. For each toolbar action, and for the notes button, I grab the widget's rectangle from its parent and add up the darkness of each pixel (255 minus the gray value). I render the button once enabled and once disabled and require the disabled drawing to carry clearly less ink, under 0.6 of the enabled amount. A ratio keeps the test independent of icon size and theme details while still catching "identical" rendering. Grabbing from the parent includes the white bar behind the button, so a faded icon lowers the sum.

Some edge cases matter. The test must restore each action's original enabled state so later checks aren't disturbed. The form must be shown so the toolbar has laid out its buttons. `widgetForAction` must find a widget for each tooltip-identified action, which I assert before painting. I'll also need the `QToolBar` include for `findChild`.